In the FileDanneggiati test StoredStackAndCoefficientLimitsAreChecked, a comment explains the -1 stack case by pointing to a bobbin dialog in earlier releases. That history is unclear and probably outdated. The comment should state plainly what the stored stack represents, so the test case stays understandable on its own.

The test feeds a table of field codes and string values. It expects an empty message for accepted values and a "Fuori Limiti" message for rejected ones. For example, code 7540 accepts "-1" and rejects "-1,01" with "Spessore Pacco Fuori Limiti (-1,01)". The comment above these entries explains where the numbers come from: a stack fitted to an inner depth of 0, -1 mm, with -1 x 1,15E+08 / 10 kg and -1 x 500000 / 111 cm². But it credits that stack to the bobbin dialog of earlier releases, which ties the test to history a reader can't check from here.

I am only rewording the comment. It will describe the case as a stored stack fitted to an inner depth of 0, -1 mm and keep the arithmetic line as it is. The test data, codes and expected messages stay the same, so no test behaviour changes. Whether other comments mention the same dialog still needs a look.